The Docker relay on the host is about to start transports ahead of time, so that a new client connection can take one that is already running. In docker mode, however, the guest-side proxy connects to the agent's socket as soon as it starts. A spare transport therefore holds an idle agent connection for as long as it waits, possibly for a long time, before any request exists. The docker mode should reach the agent only once request bytes start to arrive. The agent proxy tests should pin this down and stop assuming the connection exists at startup.

Today the docker mode of the guest proxy connects to the agent at startup, before it reads anything from standard input. Every docker-mode test in this suite is written around that. The reassembly, refusal and transport-closes tests call `agent.accept()` right after `proxy({"docker"})` and write the framed request afterwards. In the flow-control test, the host writer thread starts only after the peer has already accepted the connection. None of this causes trouble while each transport is spawned for a request that is already in hand.

That is about to change. The relay will take transports from a pool of spares started while earlier connections run, instead of calling `open_transport` per request. A spare process may wait for a long time before anyone takes it, and some spares die without ever being used. If each of them opened the agent connection at once, the agent would carry idle connections that have no request behind them. The guest side should therefore defer the connect until the first bytes of the request come in on standard input. The proxy code itself still needs that change. Here I am adjusting the tests that describe the contract.

I want the trigger to be any input at all, not a complete frame. I also keep framing out of the decision. That is why the reassembly test writes only the first two bytes of the framed request and expects `accept()` to succeed after that, before the rest of the header has arrived. Connecting on the first byte also means invalid input still produces a connection. In the refusal test, the connection is accepted after the bad input has been written, and the 503 body for an invalid frame still comes back. The transport-closes test follows the same order: write a frame of a partial request, then accept, then close stdin.

The missing-agent case also changes. With no input, the proxy never tries to connect, so it would never answer. The test now writes a small framed `_ping` request first and then expects the `[Errno 2]` 503 response. Anything else that relied on an immediate connect attempt probably needs the same treatment, and I should check for it.

The flow-control test needs more care. It runs both socket and pipe streams across several modes, and the peer's `accept()` would block forever in docker mode if nothing has been written yet. I will start the host writer thread before `peer.accept()`, so input is already flowing when the test waits for the connection. That ordering is harmless for the other modes. The writer already swallows exceptions, so starting it early adds no new failure path.

The one new assertion worth having is the negative one. Right after startup, with nothing written, `agent.accept(1)` should return a negative value, meaning no connection was made. That pins down the point of the change: a transport started ahead of its request never idles towards the agent. The positive side is covered by accepting right after the first partial write. With both in place, a regression to connecting at startup, or to waiting for a whole frame, would fail visibly. The host relay tests, which count spare ssh processes, cover the other half of the feature.